Operands typed with full-width digits or signs, such as "１２" or "－１" from a Chinese input method, are refused with the digits-only message. They should be read as the ASCII digits and signs they show. Then full-width numbers compute normally, a full-width minus gets the non-negative message, and full-width zero hits the zero checks.

Today OperandText only trims the spaces and tabs at both ends and hands back a string_view into the typed text. Full-width digits are multi-byte UTF-8, so AllDigits fails and the page says "请输入只由数字0-9组成的整数". A full-width minus is not seen as "-" either. The fix belongs in OperandText, so that CheckOperand, CheckPairwise and PairwiseResult all get the mapping from one place, instead of each check learning about full-width forms on its own. Mapping produces new bytes, so OperandText has to return a std::string, and its callers must hold a std::string rather than a view; a view would dangle. That includes this page-check helper, where `text` becomes std::string. The empty-text check still looks at the raw input first.

The header comment describing what the page takes also needs to say that full-width digits and signs are read as ASCII. Tests should pin down several cases. "１２" is accepted. "１．５" is still digits-only. "－１" is refused as negative. Full-width zero triggers the divide-by-zero and 0^0 messages. Mixed input such as " ３ " computes. OperandText of the full-width digits 0-9 gives the ASCII digits.